The lookahead no longer measures the frames it is given; measuring each frame's complexity becomes its own step that runs before a frame is handed over. The test that checks a calm stretch saves bits for a busy stretch within the line must keep exercising the same budgeting under this split.

Right now the test feeds each frame straight into `lookahead.add(frameAt(i), false)` and asserts on its result. That works because `add` measures the frame itself and can fail. Under the new arrangement, the measuring happens first. Probably this is so it can run somewhere other than inside the lookahead. `add` then takes the finished measure and has nothing left to fail on. So in the test I open a `FirstPass` from the same plan as the encoder and the lookahead. For each frame I measure it into a `FrameMeasure`, passing `i == 0` to mark the first frame, and assert on that call, because it is now the one that can fail. Only then do I move the frame into `add`.

The order matters: the measure must be taken before `std::move` hands the frame away. I keep the rest of the loop as it is, including draining with `codeOldest` while `held()` exceeds `window()`, and the `end()` call. That way the test still checks only the saving between stretches and not the new wiring. Any other caller of `add` in the project still needs a look to get the same treatment.